Lesson playback is going to decode long clips and synthesise speech on worker threads. When such a sound is ready, it can start playing even though the learner has since stopped, started another sound or closed the player. A finished sound should only play if nothing was done to that player after the work began.

Today the SoundPlayer header offers LoadSound variants, PlaySound, StopSound and CloseSound per player. Nothing records that a player was acted on. The playback service is about to hand long MP3 decodes and first-time speech synthesis to worker threads and play the result when it arrives. Without some record, the service cannot tell whether the learner stopped, moved on or loaded something else in the meantime.

I'll keep a per-player counter, m_changes. A private noteChange bumps it at the top of every load, play, stop and close. A public changeCount reads it. The caller snapshots the count when the work starts and compares it when the result comes back. The bump happens before the channel check, but noteChange ignores a player with no channel, and changeCount returns 0 for one. A load that fails still counts as a change, which is right. A test should pin that each of these calls moves the count, and that a sound which comes back after a stop or a newer play is dropped.